When a script falls into an endless loop, SIGTERM or Ctrl+C cannot end the program. The stop request turns into a quit event, and a frame that never returns never reads it. An operator or a script that drives the game has to use kill -9, loses the final log entry, and gets an exit status that does not show a signal. The wanted behaviour: the signal always ends the process. A loop that still responds shuts down cleanly. A stuck one is ended after a short grace time with a final logged line. In both cases the exit status is 128 plus the signal number, as shells expect.

At the moment main connects the program, applies the run switches, creates the window, and hands ExitProcess to frmMain. ExitProcess clears the window and calls ExitAfterShutDown with whatever status the form passes in. Nothing in main handles signals, so they probably reach SDL, which turns them into a quit event. That event is only read inside the frame loop, so a frame stuck in a script never sees it. The signals have to be watched from outside the frame loop. The stop helper installs its handlers and a watchdog thread, and main calls InstallStopSignals right after ApplyRunSwitches, before the window is created. Doing it that early also stops SDL from installing its own handlers. RunFrameLoop checks StopSignal() on each pass, logs the stop, and unloads in order.

The final logged line needs care because it runs on the watchdog's thread while the main thread may still be inside a script. Touching the shared log text from there would race with that script. So WriteLastWord formats one ERR line for frmMain that names the signal. It writes that line to stderr, and when zCore.DebugToFile is set it also appends it to the debug log at ToHostPath(zCore.DebugLogPath), which needs core/zFileSystem.h. The file is opened and closed around that single write.

The exit status has to match between the two ways out. In ExitProcess I replace iStatus with 128 + sig whenever StopSignal() is nonzero. At the end of main, after the headless message, I return 128 + sig in place of 0 when a signal stopped the loop. The helper's test pins this down in child processes. A busy child that never checks has to exit with 128 + SIGTERM and report its final line. A child that polls and exits by itself has to keep its own status and write no final line.